Stroking long or strongly bent Bézier curves produces very large flattened polylines: every curve piece is cut into as many as 4096 segments, even when the line is not dashed. As far as I can tell, the undashed case only uses that polyline for the directions at the ends and joins, so the work and memory are mostly wasted, and drawings with many big curves get slow and heavy. Undashed curves should keep a small, fixed-size polyline, with no visible change. Dashed strokes must keep accurate flattening, and translucent strokes must still not be clipped where a curve bulges.

Right now the flattening loop works out `wanted` from the larger second difference of the control points, scaled by `deviceScale` and `flatness`. It clamps that to between 1 and 4096 steps and pushes one point per step into `line.points`, with a matching `piece.stroked` flag. It does this whether or not there is a dash `pattern`. When the pattern is empty, the comment I plan to write says cairo strokes the curve itself, and the polyline only supplies the tangent directions at the ends and joins. I should confirm that against the drawing path. If it holds, the fine subdivision buys nothing there.

My plan is to pull the point emission into a small `add(t)` helper that returns `piece.end` exactly at t == 1. Then, when `pattern.empty()` and `wanted > 8`, I emit a fixed set of points: 1/64, then 1/8 through 7/8, then 63/64 and 1. The short first and last steps keep the end directions close to the true tangents, so joins and caps still line up. Just dropping the 4096 cap to a lower one would still scale with the bend, and it would weaken dashed output, so I keep the existing clamped loop for dashed strokes and for small `wanted`. A NaN `wanted` fails the `> 8` test and lands in the old path, which still maps non-finite values to one step. An infinite one takes the sparse path, which is fine.

There is a catch. The translucent-stroke mask box is built from the points in `runs`. With sparse samples, those points can miss how far the curve bulges between them, and the group would clip the stroke. So I compute the box from `outline.figures` instead: each figure's start, each piece's end, and both control points for curves. A Bézier stays inside the hull of its control points, so this box always contains the curve. It is sometimes a little looser, but `StrokeReach(style) + 2 * overlap` is still added on top.

Tests should check three things. An undashed curve with a large bend yields ten points per piece. A dashed curve keeps the full subdivision. A translucent, strongly bulging curve renders without being cut off at the mask edge. A pixel comparison of undashed curves, including end caps and joins, before and after, would pin down that nothing visibly changes.